A quoted data field is refused once it passes 1 MiB, but only the part up to the closing quote counts. Text that follows the closing quote in the same field is not counted, so such a field can exceed the limit unnoticed, and whether it is refused depends on how the blocks happen to fall. The whole field should count, so the outcome never depends on the block size.

In cutField, a quoted field first goes through skipQuoted. If the quote is not closed, or the span up to the closing quote is over MaxQuotedField, it goes to quotedFieldLimit. Then scanField carries q on from the closing quote to the end of the field. When that end is Undecided, quotedFieldLimit is called with e - p, so a partial field is measured whole. When the end is decided within the block, q - p is never checked again. So with a short quoted part followed by over 1 MiB of text, the field is accepted when it fits in one block and refused when it spans blocks. I keep the early call only for an unclosed quote. After scanField, when the end is decided, I check q - p for the whole quoted field and refuse through quotedFieldLimit with QuoteEnd::Closed, so the existing message is kept. The Undecided path stays as it is.

The comment on quotedFieldLimit needs to say that the limit covers text after the quote. The heading lines have the same block dependence, so feedHeading should probably limit a complete line by MaxHeadingLine too. The memory note in the sheet overview should mention the 1 MiB quoted-field bound. A test should feed "5" followed by 1100000 digits and expect the "line 2: a quoted field is longer than 1 MiB" message.